Today a finished piece is only checked after all its blocks are on disk, and the check reads the whole piece back to hash it. We want pieces hashed as their blocks arrive, so that a piece that came in order needs no read-back at all. Out-of-order arrival must still verify correctly, and a damaged block must still fail its piece.

Right now check_piece takes only the piece index. It hashes the piece by reading it back from disk in HASH_CHUNK pieces after the last block arrives, so every byte of a downloaded piece is read twice. The fix is to keep state on local_piece_request: a running SHA-1 in a unique_ptr<qor_digest>, made lazily with the first in-order bytes, plus `hashed`, the offset the digest has reached. Blocks that arrive ahead of `hashed` go into a small `ahead` list of (offset, bytes). check_piece then takes the request itself and reads back only what the digest does not cover yet. Holding a std::unique_ptr makes the struct move-only, which is fine because handle_incoming_block already moves a finished entry out of m_active.

The edge case is memory. A peer that answers backwards could make me buffer a whole piece, so the kept blocks are capped by MAX_AHEAD_BLOCKS summed across m_active, not per piece. Once a gap fills, any block that was not kept is read back, probably while still in the page cache. If that read-back fails, catching up just stops, and the final check reads the block again and reports the error. A get_check_read_back counter lets tests pin the behaviour down. In-order arrival should read back zero bytes. Backwards arrival within the cap should also read back zero. Backwards arrival with 128 blocks per piece, more than is kept, should read some back. In every case the data must come out intact, and one damaged block must still fail its piece.